When the intensity fit halves the observed intensities of lines to an unresolved A1+A2 pair, the final fit outcome printed to the user does not mention it. The end-of-run summary should say how many lines were halved, and out of how many, so users understand why their intensities changed.

ReportFitOutcome prints the closing summary of a fit from a FitOutcome. Today it tells about passed-over lines and the not-finite case, but nothing about halved intensities. The fit run now counts them: CollectLines records the observed line count and receives the halved count from DivideUnresolvedA1A2Intensities. FillOutcome copies both into the new FitOutcome fields halvedIntensities and intensityLines. So the summary only has to read those two fields.

I print only when halvedIntensities is above zero, so frequency fits and C2v projects without such pairs say nothing extra. I reuse HalvedIntensitiesText from fit_report.h, the same sentence Prepare already writes, instead of writing a second wording here. That means this file needs the include. The text carries no line end, so I add the newline myself. I place the line before the not-finite check, so it still appears when the run ends early with kFitExitNotConverged. A test should check that the count appears in the program's output for a C2v project with A1+A2 pairs, and that it is absent when none are halved.